Today the command-line tool takes `--port` only as a device path. When a USB serial converter is unplugged and plugged back in, it can come back under a different device name, so scripts and ports files that name it by path break. Users want to name a port by its USB identity or by a link, and have the tool use whatever device that converter has right now. A port that cannot be found should be refused clearly. Two spellings that resolve to the same device must still be caught as "given more than once".

Right now parseDeviceOptions gathers the ports from `--port` and the ports file, checks that at least one was given, and then runs the duplicate check at once: it maps each name through cliPortIdentity and reports "port X given more than once", adding "(also as Y)" when the spellings differ. Next it checks the several-ports rule, and it stores the raw names in options.ports and options.params.sPort before it parses baud, timeouts and file options. Whatever the user typed goes straight to the workers. A USB identity or a link that names a converter is never turned into the device node it stands for now.

The new resolveCliPorts, in the new CliPorts header, turns each given port into the device that exists now. It returns ExitOk, or it has already reported the failure itself, either a malformed identity or a port that is not present. I place that call at the very end of parseDeviceOptions, after every other option has been checked. Then a plain typo in `--baud` or an output-file clash is still reported as the usage error it is, instead of being hidden behind a lookup of hardware that may not be plugged in. This order also means no device lookup runs at all for a command line whose other options are wrong anyway.

The duplicate check has to move below the resolution. Two workers on one device garble each other's requests. If two different identities, or an identity and a path, resolve to the same node, the old check on the raw names would miss it. So I compute identities from the resolved list, but I keep the message in terms of what the user wrote, ports.at(i) and ports.at(nSame). The text then points at the arguments they can find and fix. The index loop still runs over ports.size(), which matches resolved in length. I assume resolveCliPorts keeps order and count, and that needs confirming when I read it. The "writes one output file" rule stays on the raw list, and it runs before resolution, so it is still a cheap usage error. Finally options.ports and params.sPort take the resolved names, and the struct comment says so.

The function comment has to change as well. A non-ExitOk return can now be a refusal from resolution as well as a usage error, and callers only need to know that it is already reported. Edge cases: a malformed identity such as a five-digit id must fail with a clear message before any worker starts. A link that is dangling should be refused, not passed on.

For tests, I add a usage-error row to the CLI tests: probe with `--port usb:12345:1` must report "usb:12345:1 is not a USB identity". I'd also like a row where one path is given twice and another where a link and its target are both given. Both should produce "given more than once", the second with "(also as …)", which shows the check runs after resolution.